Palette requests between the palettes, the enlarged edit group and the main frame are passed as Windows-style messages: a message id, a wParam and a flat byte vector. Each receiver has to decode these by hand, for example splitting chords into alternating key and accidental bytes that end at a kNoKey sentinel. That is error-prone and hard to read. We want requests to be typed values, so that each kind carries its own fields and receivers read them directly.

At present EnlargedEditGroup::receive switches on message.message. It casts wParam to get a rest's type. For a chord it walks message.data two bytes at a time and stops at kNoKey. A group is rebuilt with groupRecords from the bytes, and the group posted on Enter is flattened again with groupBytes. I mean to replace PaletteMessage with a variant request type, EntryRequest, from a new entry_request header. EnterRest will carry its type, EnterChord a vector of NotePair, EnterGroup the SongRecords themselves, and EditPaletteButton its button id. A variant works better than keeping the struct and adding helper decoders, because the compiler then ties each kind to its payload.

In this header the include changes. receive and buttonUp switch to EntryRequest, and setNotes takes NotePairs, so its loop no longer needs a sentinel or pair stepping. It still caps the group at kEditPaletteMaxRecords. Every other producer has to move too: the chord palette, the note buttons, the keyboard click, the button bar and the note dialog. The chord palette's byte builder probably becomes chordPairs, which stops at the first missing tone. Tests should pin down the following. A chord fills the group with the current length and dot. Enter returns an EnterGroup with the same records and then disables itself. Nothing is returned while playing.